UTF-8 validation is written out twice, once in this file and once in the fuzz target, and the two copies disagree. One accepts four-byte sequences and the other does not. Both places should apply one shared definition, so fuzzing checks the same rule the code enforces.

Each copy of `validUtf8` walks the string and reads a sequence length from the lead byte. A byte below 0x80 means length one. Anything else must match a multi-byte lead pattern, and a truncated sequence or a non-continuation byte returns false. This file's copy treats a lead byte with `(c >> 3) == 0x1E` as the start of a four-byte sequence. The fuzzer's copy stops at three bytes. So a string holding four-byte characters passes here and fails in the fuzzer. That probably gives false findings, or hides real ones, wherever the fuzzer compares against this code.

I would rather delete both local helpers and call one shared validator than patch one copy to match the other. Two copies will drift apart again. I still need to check every caller in this file, and the fuzz entry point, and point them at the shared function. A test should fix the boundary cases: four-byte sequences, a sequence cut short at the end of the string, a stray continuation byte, and an invalid lead byte.